The random program generator that drives our differential testing does not yet produce two shapes the compiler now treats specially. It never writes a `switch` whose case labels are all small whole numbers, so jump tables for such switches go untested, and its loops never take the form of a `for` that steps a local and tests it against a limit, so the fused step-and-test path is never reached. I want generated programs to cover both shapes, including the awkward variants: labels out of order, fallthrough, non-numeric selectors, odd steps, and loops that never meet their limit.

`Statement` picks a kind from `R(16)` when depth allows. The `switch` under kind 10 always mixes a numeric label with the string label "a", which keeps the compiler away from any whole-label fast path. Kinds 14 and 15 fall through to the default assignment. No generated `for` has the `v += step; v < limit` pattern on a single local, so the fused step-and-test path never runs. Kind 14 is free, so I widen the draw to `R(17)` and give it the loop. That keeps two kinds, now 15 and 16, going to the default assignment, so its weight stays the same.

For the switch I flip a coin inside kind 10 rather than add a new kind. The labels are 2, 0, 1 with `default` in the middle and 3 after it, and `break` appears only after the first body. That covers unordered labels, fallthrough into and out of `default`, and a label placed after `default`. The selector stays `Expression(1)`, so strings, fractions and out-of-range values still reach the label tests through the non-table route.

For the loop, the limit is either 0 to 4 or a leaf expression, and the step is 1, 0.5, 2 or a leaf expression, which can be a string, zero or negative. Counting up starts at 0 and tests with <, <= or !=. Counting down starts at 4 and tests with >, >= or ==. Many of these combinations never end, `!=` after overshooting or a zero step for example, so each loop gets a fresh counter named from `loops_` and breaks on its seventh turn, after six runs of the body. I still need to check that the member exists or add it. `Body(depth)` marks the loop so that break and continue appear inside it. Testing should show that compiled and walked runs agree on these loops and switches, including type errors raised mid-step.